The comment on the convolution spec struct says the integer-tap fields "are left alone" but never says who fills them or how they are laid out. Readers are left guessing. The comment should say where those fields do get built and what layout they hold.

The comment above prim_conv_spec covers what the init routine writes. That is the rotated kernel and the expanded tap area for integer data, or the rotated doubles for double data. It then ends with "The integer-tap fields are left alone." That sentence reads as if nothing ever fills those fields. The real point is only that prim_conv_init does not touch them. Someone reading the struct cannot tell where the reversed integer taps and pair-tap rows come from, or where they sit in the record.

I am keeping this to a comment change so the existing wording stays. I make the subject of the sentence prim_conv_init and point to the separate integer-tap builder in prim_conv_itaps.h. I also describe its layout: the reversed integer taps go where the kernel area is, and the pair-tap rows follow them. Before I write that down, I still need to check that the builder really writes that layout, so the comment matches it. There is no behaviour to test.